The client-side state of a running game lives in the same session type that the shared game layer uses, and the minimap also sits under the game directory, even though both are things only a client with a player cares about. We want the client's view of a session held apart from the shared game code, with the minimap living alongside it. Tests and benchmarks that drive a player, such as the headless multiplayer clients, should use the client's session. The split matters because a dedicated server should not have to carry client-only state.

Right now this server-process test works entirely through GameSession. Its helpers blockAt, surfaceCell, eye, breakAndAsk and placeAndAsk all take a GameSession, and the two players, Alice and Bob, are reached through a GameSession reference into HeadlessClient::session. The helpers read session.world, session.player and session.net, and the test body also reads a.seed. Since the client session type is replacing GameSession in the places that model a playing client, HeadlessClient's member becomes a ClientSession. Once that happens, binding a GameSession& to it only compiles if ClientSession derives from GameSession. Even then, the helpers would quietly take the base type, and that is not what I want the tests to express.

So in this file I replace GameSession with ClientSession throughout: the five helper signatures and the two local references a and b. The rest stays as it is. The helpers and the test body still reach world, player, net and seed through the session, so ClientSession has to expose all of these, either directly or through a base. The test's logic does not change at all. Alice joins, edits, saves, and Bob joins and sees her edits, with the same block checks as before. It is purely a type change.

I choose to retype the helpers rather than keep them on GameSession and lean on an implicit upcast. The reason is that the helpers model what a client does: it breaks locally and then asks the server. Typing them as the client session keeps that boundary honest, and it will still hold if ClientSession later stops being a GameSession. There is also no overload of these helpers taking the old type that would need to stay.

Other files move together with this one. The shared harness header that defines HeadlessClient needs to include client/client_session.h and change its member type. The minimap header moves from game/ to client/ and updateMinimap takes a ClientSession. The other session tests, the benchmarks and the test-support helpers messageTexts and hasMessage all get the same retyping. This file likely gets ClientSession through that harness header, but I should check that it is actually visible here. No new assertions are needed. The existing test already pins down the behaviour that matters: edits travel through the server to a second client and survive a save, now exercised through the client session type.